The command-line parser has grown into one long loop that tests for every option in turn: help, version, thread count, learner list, export directory, table file, the header and row-name switches, and the three bootstrap settings. Every new option lengthens the same chain of conditions, which makes the function hard to read and review. Break it up so that options of the same kind are read together. Behaviour must not change: the same options, error messages, handling of "--", positional arguments, and the check that --seed and --threshold need --bootstrap.

At present parse_command_line sets the thread count to available_cores, then walks argv from index 1. It stops at the first argument that does not begin with "--". On a bare "--" it steps past it and stops. Otherwise it tries every known option in one else-if chain, calling option_value for the ones that take a value; option_value may advance index past the value. Anything it does not recognise goes to usage_error with "unknown option". A local pointer, needs_bootstrap, records whether --seed or --threshold appeared. The rest of argv becomes positional arguments, and after that the function checks help, version and the bootstrap dependency.

The chain itself works. The problem is its size: unrelated concerns share one branch list, and the function does both the reading and the checking. I want the option groups visible as units. One group covers options that shape runs and their files (--threads, --learners, --export, --table, --long-header, --row-names). Another covers the bootstrap (--bootstrap, --seed, --threshold). Each group becomes a helper that returns true if it consumed the argument and false otherwise. A third function owns the loop and returns the index of the first positional argument, so parse_command_line only has to collect positionals and validate.

One alternative is a table mapping option names to handlers. But the options do not fit one shape: some are flags, some take values, and two set needs_bootstrap. A table would need extra plumbing that the current style does not. Keeping the else-if form inside smaller functions preserves the order of tests and the option_value behaviour exactly. needs_bootstrap stays owned by parse_command_line and is passed by reference, because the dependency check runs only after the help and version early return.

There are edge cases to preserve. The "--" terminator must return index + 1 so nothing after it is read as an option, including a second "--". The loop still stops at the first argument without a "--" prefix. The run-option helper reads arg before calling option_value, because option_value can advance index; the unknown-option message in the loop uses the arg it captured at the top of the iteration, for the same reason. When both helpers return false, usage_error still reports the original argument. Help and version stay in the loop itself, so they are still tested before the others. They set flags and never consume a value.

Nothing outside this translation unit should need to change. The helpers stay in the anonymous namespace, and command_line and the signature of parse_command_line are unchanged. The other file touched at the same time only reformats calls to timed_run, with no effect on behaviour.

Tests should pin down the observable behaviour:
- "--" followed by an option-like word yields that word as a positional argument.
- A bare word ends option parsing.
- An unknown option is reported by name.
- --seed or --threshold without --bootstrap still fails with the "applies only with --bootstrap" message, but not when --help or --version is also given.
- Value options both take their value and advance past it.
- Empty --export and --table values still produce their specific messages.